Outside checked mode, a payload block's reference release only decrements the count and reports whether it hit zero. A second release soon after the last one can free the block twice, or take a reference from whichever record reuses the memory. Such stray releases on a freed block should be refused and reported, and the existing test should be updated to match.

Today giveRef returns a bool: it subtracts the plugin's stats counter and returns whether the block's fetch_sub saw 1. Nothing looks at whether the block is live. The fix reads the same read-modify-write that is already happening. A retired block carries a mark far above any live count, a release on a count of 0 or on the mark puts the count back, and giveRef reports one of three outcomes: refused, given, or last. A plain bool cannot tell "refused" apart from "others remain", which is why a small enum makes sense.

This test, LastReferenceIsReportedOnce, currently checks the bool with EXPECT_FALSE and EXPECT_TRUE. It has to compare against Give::kGiven for the first release and Give::kLast for the final one, and it should still check that the per-plugin stats and the refCount move as before. A follow-up test should probably show that a release after the last, or a take on a retired block, is refused and leaves the counters untouched.